The scene benchmark only prints Google Benchmark's rows, so comparing the raw draw-per-mesh frame with the pre-transformed list frame means dividing the times by hand. The program should end by stating that ratio, so anyone can read directly how much one draw per mesh costs against the pre-transformed pass on llvmpipe. This should match how the other benchmarks now report.

Today the file ends with BENCHMARK_MAIN(), which runs BM_PreTransformedList and BM_RawDrawPerMesh and prints their rows with no comparison. The sibling benchmarks (skinning, culling, decals, terrain, UI, device) are switching to benchratios::Main from bench/BenchRatios.h. Each passes a title and a list of ratios naming a numerator benchmark, a denominator, the value to compare, a number and a flag. Using the same helper keeps the output uniform. Writing a one-off division in this file would be a second, different way of doing the same thing.

For this scene the cost is llvmpipe's drawing, not the processor time of our call thread. So I compare real time (EValue::RealTime) rather than CpuTime, with raw draw per mesh over pre-transformed. The others pass 2.0 with true or 1.0 with false. Here I pass 1.5 and false. What those arguments enforce needs a look in BenchRatios. I also extend the header comment to say the program ends with the ratio. A check should confirm that both names match the registered benchmarks so the ratio resolves, including under filters that skip one of them.